This header puts the pointer star beside the name, as in `const char *name` and `gpxe_value *next`. Other parts of the codebase bind it to the type instead (`const char* name`). The other sources are also mixed in brace placement, indent width, include order and line wrapping. The task is to bring the whole project into one consistent formatting style, with pointers and references bound to the type, so that diffs stay focused on real changes and nobody has to argue style in review. Behaviour, declarations and the documented contracts in the comments must stay exactly as they are.

Right now this header declares the settings types with the star against the identifier. That covers the name, description, type and next fields of `gpxe_setting`, the callback signatures in `gpxe_setting_type`, the `setting` and `next` fields of `gpxe_value`, the `head` field of `gpxe_device`, the extern `gpxe_setting_head`, and the three functions `gpxe_init_device`, `gpxe_read_device` and `gpxe_write_device`. Other sources use a different layout entirely. The tests and fuzzer put the opening brace of a function on its own line. Another source file indents by two spaces and puts `if` bodies on the same line. The project has no single rule, so every editor and reviewer drifts a little differently.

The cause is simply that no shared format is being applied. I want one style across the tree: stars and ampersands on the type, four-space indents, attached function braces, one statement per line for `if` bodies, sorted includes, and a fixed column limit that decides wrapping. The cleanest way to get there is a formatter configuration run over every source file. Hand-editing a few files would drift again. Matching this header's older name-side style would leave the rest of the tree still split. Going with the type-bound form fits the files that already lean that way.

In this header, the change is purely about the pointer token. I have to be careful with the callback members of `gpxe_setting_type`. Only the spacing inside the parameter lists may move. The `int (*to_string)(...)` function-pointer shape must stay intact, because the formatter leaves the `(*name)` part alone. `extern const gpxe_setting* const gpxe_setting_head` keeps both consts in place. Declarations that declare several pointers at once are awkward under type-bound style. An example is the fuzzer loop `const gpxe_value *a = dev.head, *b = back.head`. The formatter keeps the star by the name there, and that is correct, since writing `gpxe_value* a, *b` would read misleadingly. Comments, the `GPXE_STRING_MAX` constant and the union layout are untouched.

Other files move together: the tests' `BlockBuilder` and helpers, the fuzzer entry point, and the state-file code that needs re-indenting and its `sys/stat.h` and `sys/file.h` includes swapped into sorted order. Wrapped long lines, like the `Row` initializer for `gpxe_setting_priority` or the `strnlen` call, just reflow to the column limit. Since this is layout only, nothing about ABI or semantics changes, and the header's prototypes must still match the definitions, which get the same treatment.

For testing, the existing suite and fuzzer should build and pass unchanged. That pins down that the behaviour the suite and fuzzer exercise did not change. The chain-order test over `gpxe_setting_head` and the record's value chain is a good witness that declarations still line up. Beyond that, a formatting check in CI that fails when the formatter would alter any file keeps the style from drifting back.